A markup file that has been cut short is not refused today. This happens when a save is interrupted, so the file loses its last bytes or its last entity line with everything after it. Opening such a file should fail with the usual "Markup file line error." box. The file must not be added to the open set and must not become the editable file. Otherwise a damaged file is silently taken as whole and could later be saved over.

Today the tag parser treats an unterminated tag as ending at end of input. So "< A 1 'two' < B 3" parses cleanly, and a file whose closing brackets were cut off reads as complete. The number scanner also ends a number at the first character it cannot take without checking what follows, and for a real keeps whatever prefix strtod accepts, so "0/5" or "1e" pass as numbers. The tokenizer-level fix is to have ReadNumber and ReadRealPart record whether the whole token was a number followed by space, a bracket or the end. The tag parser should then throw an EValid error carrying the offset of the faulty token or of the unclosed tag's keyword. At the file-manager level I only need to check that this error surfaces the way a bad tag already does.

I'm adding a test to the file-manager suite alongside the bad-tag test. It writes a valid three-entity file, then rewrites it twice: once without its last 8 bytes, and once cut just before the last "< RECT". For each, OpenMarkup should return false, exactly one error box should appear, the path should not be in the set, and HasEditableFile should be false. A cut just before a page tag stays readable as a file with fewer pages. That case belongs with the document tests, not here.